The loudness graph's history plot redraws expensively on every frame. The band is drawn into a cached off-screen bitmap the size of the plot, the area above the curve is blacked out in that bitmap, and then the whole bitmap is ORed onto the screen. That is three full passes over the plot for what is one image, plus a bitmap to keep in step with the plot's size. I want the history drawn directly onto the screen in a single pass, with pixel-identical output and correct clipping.

Today drawHistory fills historyBitmap with black when the band does not cover every row, draws the loudness band into it, and black-fills above the curve with fillHangingPolyline and a fillRect left of the oldest sample. It then blits the bitmap with BlitMode::Or. The band is a horizontal stripe, so every row of it has one colour. The only thing that varies per column is how far down it is black.

So I split the depth computation out of fillHangingPolyline into a static hangingDepths. It works in column coordinates 0..width, and fillHangingPolyline shifts its points by clip_.left before calling it. I then add orBelowDepths, which ORs rowColors[r] into pixel (left+i, top+r) exactly where depths[i] < r. The graph keeps its per-column depths and a per-row colour table. updateBandRows builds that table by drawing the band one column wide, and rebuilds it only when the height or the band's rows change. Drawing into a one-column bitmap, rather than working out the colours by hand, keeps them identical to what a full plot would show. The inner loop uses a mask instead of a branch so it can vectorise.

The edges need care. Depth -1 means the whole column takes the colour. A depth of height-1 means none of it does. The left and top offsets must be clipped on both axes against clip_, starting the depth pointer at x0-left. If the outline has fewer than two points, every column's depth starts at -1 before the columns left of the oldest sample are set to height-1. A test should pin down that exact per-row, per-column rule with distinct colours per row. A clip case drawing from negative offsets with oversized spans should probably confirm that nothing lands outside the clip.